Scrambling and unscrambling config lines rebuilds the same alphabet lookup on every call, which is wasted work when a file is read or written line by line. Line parsing also cuts each line at the first carriage return or newline, dropping whatever follows. Wanted: the lookup built once, and line endings dealt with in one place only.

Right now `ConfigFile::Scramble` fills a 256-entry int array with -1 on every call and then writes each `kScrambleAlphabet` character's index into it. The result depends only on the constant alphabet, so I can compute it once as a `static constexpr std::array<int, 256>` from an immediately invoked lambda. This keeps the same contents: -1 for bytes outside the alphabet, the alphabet index otherwise. The existing `static_assert` on the alphabet size stays. It needs `<array>`. Every lookup still casts to unsigned char, so the indexing does not change. A test should check that scrambling then unscrambling with the same key round-trips, and that characters outside the alphabet pass through as before.

`ParseLine` also truncates its input at the first `\r` or `\n`. I am dropping that, so ending handling belongs to the caller. I still need to check that `Load`, and any other caller, strips a trailing `\r` from CRLF files. If none does, keys or values could pick up a stray `\r`, unless `IsBlank` trimming covers it. A test should parse CRLF input and confirm the values come out clean.